Reading a remind definition lacks the host's own checks, so file-and-line messages, an ID, state or count given in the text, and identifiers that are stable for identical content are all missing. The benchmark's populate step must keep building with the reworked parsing entry point.

The benchmark's Populate builds `Definition(i)` texts and turns each into a remind. Today it calls `norvhost::ParseDefinition` with a `Creator{"bench", "bench"}` and a `CNorvBasePtr<CNorvRemind>` out-parameter, then batches that pointer into groups of 1000 for storage. The parser now takes a source name, a `DefinitionOptions` carrying the creator plus the `force` and `idFromContent` switches, and fills a `ParsedDefinition` whose `remind` field holds the result. So the old call no longer compiles, and the benchmark has to follow.

I set `options.creator` to the same bench creator and pass "bench" as the source. Any failure message will then name that source. I leave `force` and `idFromContent` at their defaults. The bench texts should pass the host checks, and each remind should keep a fresh identifier so the stored rows stay distinct. Whether the generated definitions clear `FindFault` against the current time still needs a check; otherwise Populate exits.

The batch still receives `parsed.remind`, so `StoreReminds` is untouched. The fuzz harness also follows, turning `idFromContent` on. A test can pin down that Populate stores the requested number of reminds.